When a workbook or text table is imported, the place title it contains is not used. It should become the title of the Schoeller-Berkaloff and Stiff diagrams and be saved with their settings, so users do not retype it. An empty title must leave existing titles untouched.

Importers already extract a place title. The workbook path has `result.lieu` as an optional, the text-table path has `imported.titre_lieu`, and the GUI batch import has `serie.lieu`. None of them writes it into `WorkspaceSettings`, so `schoeller.titre` and `stiff.titre` keep their old values. I am putting one small inline helper next to `Workspace` that sets both titles only when the given string is non-empty. Each import path then calls it after a successful import, instead of each caller repeating the two assignments and the emptiness check. Taking a `string_view` lets the optional callers pass `value_or("")`.

Edge cases: an empty or missing title must not clear a title the user set earlier, and a failed import must not touch settings at all. Callers guard this with `importe` or `fichiers_importes > 0`. Tests should check that both titles are set from a non-empty place and unchanged for an empty one.